An ECU whose firmware has no leaning table to read can still take a leaning table written to it. If such a write gets no reply in time, the program treats it as failed, but the write may in fact have gone in. Once the edit it carried is dropped, for example because a file was chosen over it, the ECU can keep a table that differs from the one on screen, and no read can reveal this. The ECU should be brought back in line with the table shown, and left alone when it refused the write.

Right now `Every4thTick` steps the model write and then the comp-table write through `StepDirectWrite`. When a leaning write fails, nothing records that the ECU's state is in doubt. The images side is getting `SmagUnsure`, which is set when a write is unanswered rather than refused. It is also getting `RewriteUnsureSmag`, which sends the shown table again only when the flag is set, the ECU has no readable leaning table, no leaning edit is waiting, the block has been read, and the link is not stopped. In this monitor loop I only need to call it at the right moment.

I capture `compIdle` from `CompWriteCountdown == 0` before stepping the comp write. That way the rewrite does not run in a tick where a countdown-driven comp write has just been stepped. I run it inside a `NoResendScope`, as the comp write does. The pending-edit case is handled inside the function itself, because the edit's own write settles the doubt.

The test should pin down three things. A delayed write leaves the table rewritten. A refused write sends nothing. A second call once settled sends nothing.